Benchmarks and the main window still find controls by hard-coded object-name strings such as "HScroll1", "VScroll1", "Picture1(0)" and "Picture2", and by name checks like "Text1(0)". These strings repeat names that the control layouts already own. A rename in one place silently breaks lookups elsewhere, and the breakage only shows at run time as a null widget. Each control's name should be written down once and used from there.

In the pan benchmark, the preview's scroll bars are fetched with program.bar("HScroll1") and program.bar("VScroll1"). The fixed-colour pick benchmark finds its swatch and sample box with findChild and the literals "Picture1(0)" and "Picture2". Over in the main window, FilterOf matches field names like "Text1(0)" and "Text5(1)" to pick a CharacterFilter. If a layout name drifts, findChild returns nullptr, and the benchmark crashes on its first dereference instead of failing with a clear cause. The cause is the same in each case: the name is spelled out again at every place that uses it.

The preview and fixed-colour inventories already describe these controls. So I will include those headers here and use kHorizontalBarName, kVerticalBarName, kSwatchRows[0].swatchName and kSampleBoxName. Those names are char strings, so the findChild calls need QString::fromUtf8 instead of QStringLiteral. I could define local constants in the benchmark, but that would just make another copy of each name. The same goes for the main window: each ControlPlace will carry its own filter and role, and the old FilterOf lookup goes away. The field name becomes objectName, so the geometry test in the other file has to use that name too. The benchmarks' timed loops stay as they are. It is worth checking that both benchmarks still find non-null widgets, and that the layout tests still pass.